Ending the program currently goes through one process-wide end handler and exit status. Every test has to install or clear that handler to keep it from ending the test run, and any test that forgets can leak the state into the next one. The end of a program should belong to the form that asks for it. Whoever watches the form, the real host or a test, should learn of the end. Code after the end must still never run.

Today forms::endProgram calls a global g_endHandler if one is set and then throws ProgramEnded. Next to it sit a global exit status and accessors for both. Tests lean on that state. The error tests call setEndHandler, then reset it to nullptr. The Uninstaller fixture installs a lambda that counts ends, and the host tests clear the handler in SetUp. That global is the problem: it is shared by every form and has to be cleaned up by hand.

Forms already tell their FormObservers about changes, so I'm making endProgram a member of Form. It notifies each observer through a new programEnding hook, working over a copy of observers_ so an observer can detach during the call. It then throws ProgramEnded, so nothing after the end runs when no observer ends the process. The host's FormWindow takes an `end` callback and runs it from programEnding. Application gets endWith for the last step and the status, which replaces the global exit status.

The tests in this file use a local observer instead. They should pin down that the observer is told exactly once, that the throw still happens, that the statement after the call never runs, and that leaveAtFirstError still lets ProgramEnded through. The Uninstaller fixture and the host tests need the same switch.